A catalogue source's description shows every line the file holds. For the modelled samples that means French and English text run together, whatever language the user has chosen. Users should see only the text in their own language. If that language is missing, they should see English, and failing that the first language present. Descriptions written without any language split should still show in full.

Today choisitSourceCatalogue puts every line of getCaracteristiquesGenerales into the description box as they are. ecrireDescription writes the French name, a note and a sentence, then a blank line and the English equivalents, so both languages always appear. I will have the generator open each language with a marker line, "[fr]" or "[en]". A separate file per language would multiply the files, and guessing the language from the text cannot be relied on. A pure function in the catalogue helpers, descriptionDansLangue, takes the lines and a language code. It splits the text into blocks at exact "[fr]", "[en]", "[sp]" and "[de]" lines. It returns the requested block, else "en", else the first one. When there is no marker at all it returns the input unchanged, so older descriptions keep working. The editor still edits the whole file.

There are a few edge cases. Lines that come before the first marker are dropped. The blank line that separates blocks must be trimmed from the end of the chosen block. The window code calls the function with codeLangue(langueCourante()), which needs the ParametresApplication include. The test should check the exact block for French and for English, the fallback to English when German is asked for, the fallback to the first block when neither exists, and that text without markers comes back unchanged.